Printing a year calendar page looks up the vacation entries one day at a time, which means one database query for every day of the year. Each page should load a year's entries together, with no change in what it shows: the first record of a date still wins, and rows whose month or day is missing or not a whole number still never match.

Today VacationTable::lookUp answers for a single date. It reuses a prepared statement and returns the first record for that date, as its own comment and the lowest-rowid rule describe. YearCalendarPrinter walks every day of the year through the EntryLookup interface, so a year page costs one query per day. The interface is getting a virtual entriesOfYear, which by default returns nullopt, and a wrapper that answers day-by-day calls from a year-wide hash. What is missing is the VacationTable override, so the wrapper can use a single query. I select Month, Day, Type and Color for the year, ordered by rowid, and key each row with DateKey. I insert a key only when it is not already in the hash, so the first record wins, as in lookUp.

The edge cases come from how the column values compare. A row whose Month or Day is NULL, or not a whole number such as 2.5, can never equal a drawn date, so I skip it. I do not truncate it, because that could turn it into a false hit. Error handling follows the rest of the class: clear m_lastError, fail with nullopt when the database is closed, and fail with the query error when exec fails. The test should compare the batched lookup against lookUp for every day of a leap year, using duplicates, a 2.5 month and a NULL month. It should also check that asking for a different year loads fresh data.